PLY models still go through the general asset library. Its PLY parser never stops on a file without an "end_header" line, and it reserves room for every item a header declares before reading any. A tiny file declaring an absurd face count can take minutes and gigabytes. Today a pre-check refuses such headers, but it only patches the failures we already know about. I want PLY files read by our own code, as glTF already is, whatever their extension. Malformed files should fail quickly with a clear message. Texture files they name should load the same way as for other formats.

Right now `importScene` calls `plyHeaderProblem` before choosing a reader. That function checks for a case-insensitive "ply" magic. It then reads header lines until "end_header", and it holds every number on an "element" line to the file's size in bytes, refusing anything longer than 18 digits or larger than the size. If the header never ends, it returns a message saying so. After that check, dispatch goes by extension only: ".gltf" and ".glb" go to `readGltf`, and everything else, PLY included, goes to `readWithAssetLibrary`. So the library still parses every PLY file. The guard has to re-implement part of that parse just to predict where the library will go wrong, down to its habit of reading a count out of an element name that starts with a digit. Any other pathological input that the guard does not anticipate still reaches the library.

Tightening the guard further would keep us chasing the library's quirks. Instead I will give PLY its own reader next to `readGltf` and drop the guard entirely. The routing has to send a file there when its extension is ".ply" or when it starts with the PLY magic. Without the magic test, a renamed PLY file would still fall through to the library, which probably detects formats by content. So I am reducing the old function to a magic check that keeps the same case-insensitive comparison. If the file cannot be opened, that check returns false and the file follows the normal path. A ".ply" file that lacks the magic goes to our reader anyway, and that reader has to refuse it with a message.

With the guard gone, its protections must live inside the new reader. The reader has to stop with an error when there is no "end_header". It also has to refuse element counts that the file's remaining bytes cannot hold before it reserves any memory. PLY files can name a texture file, and the asset-library reader already has logic for that inside `Reader`: resolve the key against the model's folder, build the "texture_N_…" name, check that the file exists, and load it. I am moving that logic into a free `readTextureFile` so both readers share the same paths and messages. That also lets me remove `folder_` from `Reader`. The header comment and the declarations need updating to match.

Tests should cover several cases. A small file declaring an enormous face count has to fail fast with a message naming it. A header without "end_header" has to be refused. A PLY file with another extension has to reach our reader, and a ".ply" file that is not PLY has to be rejected. Both ASCII and binary bodies should be read. A relative texture path has to resolve against the model's folder, and a missing texture has to print the existing message.